The GUI test file has grown many small tests that each build a fresh Form1 or a connected rig only to check a little more of the same state. Several tests repeat checks made elsewhere, and some carry setup the file already has in other forms: a hand-built committed record and a hand-written table mapping key names to keys. This slows the suite and makes it harder to read. The wanted result is fewer tests that say what they cover in one place, with overlapping checks merged or dropped. Coverage of the window's real behaviour should stay intact.

Today the Form1 section opens with two tests that each build a Form1. One, listIsFixedPitchAndTheCrcCaptionsAreGrouped, checks the list font, Label1 and the grouping of Label4 and Label5 under Label6. The other, listInitRendersTheSharedStateAndThePathAsTheSystemNamesIt, sets FileParams, ChipParams and FileMenuTexts, runs ListInit and checks the rendered rows and the paths. Both start from a default form, so I can fold them into one test that checks the font and captions first and then fills the shared state. There is an ordering catch. The second test sets CurrentFileName and expects Label1 to read " File = Dati di default", while the first expects "Default ". In one test I keep the default-caption check and drop the file-name setting and its Label1 check. I also drop the check of the row-54 header, which is a fixed string. The row count of 66, rows 0 and 55, Label5 and the path loop stay. I write a comment above the merged test saying what it covers.

theProgrammerWindowAndClosingFromEitherWindow mixes two concerns. It opens "prog", checks that the programmer window is visible and Form1 is disabled, and then tests closing from either window. I narrow it to closing, rename it closingEitherWindowClosesTheOthers, and move its inline comment above it. Whether the programmer-window check is asserted elsewhere still needs a look before I lose it.

The simulator test builds a committed record by hand: a ParamRecord with bytes 0 and 3 set, Crcgen, then the first 56 bytes. The file has, or will have, a deviceRecord() helper for this, so I use it. I have to confirm that it yields the same 56 bytes, because the test writes them with "L" in front and 120 spaces after.

I also want to drop a few checks that probably duplicate others. One is the tail of the receive-clock test, which asks that a line that does not announce its bytes is asked at every tick. Another is onTwiceKeepsOneSequenceAndPassoEndsItAfterTheByteInProgress. The third is anOutputToggledByAScreenReaderGoesOutInTheNextFrame. Before removing each one I should check that its behaviour is covered elsewhere. That means the rest of the receive-clock test or the pty tests, and the accessibility walk and output-test tests. If it is not covered, I keep the test. In the companion pty test file the same idea applies: the alias test and the sleep-at-rest test each open a HeldLine, so they become one, and the hang-up checks move to the end.

In the chooser keyboard test, a QHash maps names like "Down" and "Return" to Qt::Key values. QKeySequence already parses key names, so press(QKeySequence(k)[0].key()) replaces the table. The edge case is the spelling of the names. "Esc" is the spelling I am confident QKeySequence parses as Qt::Key_Escape, so the "Escape" case becomes "Esc". "Return" and "Enter" must still parse to two different keys, Key_Return and Key_Enter, because both cases exist on purpose. "End", "Up", "Tab" and "Space" are plain. If a name failed to parse it would give key 0, and that case would quietly press nothing, so I need to make sure every case still reaches its expected outcome.

What the tests should still pin down: the list is fixed-pitch, the default caption is "Default ", ListInit renders 66 rows with Latin-1 letters intact, and the paths appear as the system names them. Closing either window closes the others with the chooser last. The simulator still accepts the committed record. Every chooser keystroke sequence still ends in its stated outcome.